When a call is rewritten, the walk over its arguments leaves notes on long parenthesised stretches in the line's memo before anyone knows which of those stretches will still exist after the replacement. The replacement then has to find and drop the notes that no longer hold, and the walk still looks up notes that it could never have written itself. Only notes on text that truly survives a rewrite should reach the memo, so that later walks can rely on them and no work is wasted on notes thrown away at once.

Today walk_call writes into the buffer's SpanMemo as it goes. Whenever a ")" closes a stretch at least kMemoSpan long, it calls memo.record with the open position, the close and the report range. LineBuffer::replace then runs forget_spans, which works out which arguments stayed in place and calls memo_.forget on the rest. So every long stretch in the call is recorded first and possibly forgotten a moment later, and the memo is in a half-true state in between. The lookup at each "(" also always consults the memo, although a walk meets each "(" only once, so only notes from earlier walks can ever match.

I want the walk to collect what it learns in CallScratch instead: a notes vector of open and close pairs, and a note_reports vector that gets an entry only when reports actually grew inside the stretch. Both are cleared at the start of each walk, next to parms and opens. These go to replace through the Replacement struct, and forget_spans becomes update_memo. It still forgets what moved, then records a note only if some in-place argument holds it whole, with begin <= open and close < end, and records the report entries. Its early return must now also check that no notes are waiting, not only that the memo is empty. I capture use_memo from !memo.empty() before the walk starts and skip the lookup when it is false. This relies on memo.find returning an optional, which probably needs a look where find is declared.

Tests should pin down three things. A note on a stretch inside an argument that stays put is found on a later pass. A stretch in an argument that moves or is dropped leaves no note behind. A stretch that produced no reports adds no report entry.